Changing the host port's baud rate closes and reopens the port, but the caller never learns whether the reopen worked. A failed reopen passes silently, and later exchanges then fail with a confusing error. The operator should be told when the port did not come back. This framing file should also hold only the wire primitives, not the unrelated link-loading, failure-reporting and exchange-tracking helpers that have collected in it.

Today ChangeBaudRate returns void. It returns early when CommsLink() is null, and otherwise calls CloseComms, setBaudRate and OpenComms, discarding OpenComms' result. Callers cannot tell a good reopen from a failed one. I'll make it return bool. With no link it returns false, and otherwise it returns whether OpenComms() gave 0. I'm assuming 0 means success, since elsewhere a zero LastOpenError() is treated as "no open error", but that convention should be confirmed in the Comlane interface. The header comment will then say it is false when the port did not reopen. Every caller of ChangeBaudRate needs a look so it acts on the result, probably with a warning like frmMain's new portNotOpened.

Alongside this, the file also holds CommsLink, the Comlane loader with its notice, ExchangeScope and ExchangeInProgress with their depth counter, and ReportCommsFailure. None of these are framing. I'll move them into their own units, which the header includes as ComlaneLoader.h, CommsFailure.h and ExchangeGuard.h. That keeps every existing includer compiling without edits, and this file can drop the Notices and memory includes. Behaviour of the moved pieces should stay identical: the load notice is shown once, and the depth count nests. A test should check that ChangeBaudRate returns false with no link and returns exactly OpenComms() == 0 otherwise, and that ExchangeInProgress still tracks nested scopes.